The help tests demand that, when two manuals lie beside the program, the first one in the directory listing opens. That order is not something users rely on. The suite should check only what users see when they press F1, not how files happen to be enumerated.

The test OfTwoManualsTheFirstListedOpens bypasses the window and calls FindManual directly. It then compares the result with whatever std::filesystem::directory_iterator yields first. That restates the current implementation rather than any promise. Directory enumeration order is not specified and can differ between filesystems. So the test is fragile, and it blocks any rework of the search.

I could keep only its weak assertion that one of a.pdf or b.pdf comes back. But that adds little over F1OpensTheManualBesideTheProgram, which already drives the real F1 path and checks the opened file and that no message appears. Dropping the test is cleaner. It also means this file no longer needs manual.h or the <filesystem> include. AManualThatCannotBeShownGivesItsMessage stays as it is. With two candidates present, which manual opens remains deliberately unspecified. Related tests in other files that pin internals are probably worth a look in the same spirit.